The entries list on the right of the main window, lstConteudo, is built as a tree view, even though it never has children. It should look and behave like a plain two-column report list: whole-row selection, column headings, no grid and no row numbers. Tab should move focus out of the list rather than walk its cells. Double-click editing must keep working, and the tests must follow the widget's new type.

Today lstConteudo is a QTreeView that is made to act flat. It turns off root decoration and item expansion and uses uniform row heights and all-columns focus. Its header does not stretch the last section. A QTableView fits a list of Parâmetro/Valor rows more directly, but it brings habits of its own that I have to switch off. I hide the vertical header, which shows row numbers, and fix row heights to the font height plus a little padding. I turn off the grid, word wrap and tab-key navigation, which would otherwise keep Tab inside the cells. I make heading clicks inert, left-align the headings and select whole rows. The column widths of 3500 and 2000 twips stay as they are, and so do single selection and no edit triggers.

The member declaration, its include, the doubleClicked connection and every test that looks the child up as QTreeView all have to switch to QTableView. In the browsing test, the megabyte comparison should use EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes of text. The existing tests should still pin down the headings, the column widths, focus order, tooltips and the double-click edit.